When a file is moved to the trash, the info file that records where it came from is written with a single unchecked-for-progress write and an unchecked close. A short write or a failure reported only at close (common on network volumes) leaves a trashed entry that can't be restored. The trash step should fail cleanly instead.

Right now moveToTrash calls ::write once and treats any count other than info.size() as failure. It uses errno, or EIO if errno is zero. A short write that would have finished on retry counts as failure, and a full disk does not surface its real ENOSPC. It then drops the descriptor with fd.reset() and ignores whatever close reports. The copy code already has a writeAll loop, but it is private to that file. I'll move it into the shared helper file beside copyUserXattrs so both callers use it. I'm also adding a check that a zero-byte write returns EIO, so the loop can't spin forever.

The new closeChecked always releases the descriptor before closing. After close, even one failing with EINTR, the fd is gone, so it must never be retried. In moveToTrash, a write error takes precedence over a close error. Any failure drops the info file. I'm also adding a TrashInfo fault point so tests can force this path. A CancelFault from it maps to ECANCELED. Tests should check that a fault there leaves no info file behind and that the trash step reports Failed.